Usage errors read differently depending on who catches them. When the argument parser rejects a command line, the user gets "usage error: …; see 'fwupgrade CMD --help'". When a command rejects its own options after parsing (a bad --sim-arrivals value, or a fault aimed at a device that does not exist), the line is only the bare cause, with no prefix and no pointer to help. Every usage error should be one short stderr line that starts the same way and names the help for the command that was run.

Right now, inside Run, parser failures are reported through a CliError whose text is built inline from "usage error: ", the message, and "; see '…'" with the command's help. After dispatch, whatever CliError the chosen command's run throws is pushed into errors unchanged. The same happens for errors thrown by context.devices->WriteOutputs. So a command that raises ExitCode::kUsage passes its plain cause straight to stderr. The exit code is already correct, but the wording is not.

I'll move the prefix-and-help format into one helper in the anonymous namespace and have the parser path call it. After dispatch, a small lambda takes each caught CliError. If its code is kUsage, it rewraps the error with the help for that command, "fwupgrade <name> --help". Any other code passes through unchanged. I could instead have each command build the full sentence itself. But then every throw site repeats the format and the help path, and they will drift apart. Wrapping it in one place lets commands keep throwing only the cause. Catching and rewrapping the exception also means an error that already carries the prefix would get it twice. Commands must therefore throw bare causes, and the test's check that "usage error" appears exactly once guards this. WriteOutputs errors go through the same lambda, since an output-option problem there can also be a usage error. Unexpected std::exception failures stay internal.

The usage test should require every case, from the parser or a command, to begin with "fwupgrade: usage error: ", contain "usage error" once, and end in " --help'". It should cover the flash --watch --sim-arrivals cases too. Because the errors now point at flash --help, that help should mention --sim-fault.